Recovery gives up on every sparse array and reports "a sparse array: only the values of full numeric, char and logical arrays are recovered". That is too coarse. A sparse array whose row indices and column starts come through whole can have its values placed, so it should be recovered. When it cannot be recovered, the report should give the real reason: its structure was lost, so no value has a position. The text and JSON report tests, and the damaged version-5 fixture they share, still use the old blanket reason and need to match the new wording.

The report tests build a damaged version-5 file from the hand-made fixture damagedVersion5. They check two things: the text report's table and indented detail lines, and the JSON report's per-variable objects. Variable 1, beta, is a sparse logical 10x10 with 5 stored values. Its fault is "column starts not rising at column 7" at 0x1C0, and its recovery is assessed but not rebuilt. Its "why" is the old blanket refusal, which says that sparse arrays as a class are never recovered. The text report prints it after "nothing recovered:". The JSON report puts it in recovery.why, with rebuilt false and empty parts and notes.

Sparse recovery is changing. Probably the recovery code now places sparse values when the row indices and column starts are intact, and declines only when they are not. If so, the old sentence is no longer something the code says, and a fixture built around it would test a message that no longer exists. For beta the structure itself is damaged, since the column starts stop rising at column 7. The accurate refusal is therefore "its row indices or column starts are not all recovered, and without them no value can be placed". I still need to confirm that the recovery code emits exactly this string, so the fixture stays realistic.

I will keep beta as the example and change only its reason. One alternative is to make beta a sparse array that gets rebuilt, but that would shift what this test covers. It is the "every kind of field" case, and it needs a variable with recovery assessed, not rebuilt, and a why present. Beta with a broken structure is still a natural not-rebuilt case. Rebuilt sparse arrays belong in the recovery tests, not the report formatting tests.

The report code itself needs no change. These tests take the why string as given from the fixture and render it verbatim. Three places must agree: the fixture assignment to beta.recovery.why, the text expectation, and the JSON expectation. In the text test the detail line is one output line, split across two adjacent C++ string literals only to keep the source short. The split point carries no meaning, as long as the concatenation reads "       nothing recovered: its row indices or column starts are not all recovered, and without them no value can be placed\n" with the seven-space indent unchanged. The new sentence has only plain ASCII with commas and no quotes or backslashes, so the JSON expectation needs no escaping.

The tests should keep pinning that the reason is carried through word for word in both formats. In the text report it follows "nothing recovered: ". In the JSON report it sits in recovery.why alongside "rebuilt": false, "parts": [] and "notes": []. Every other part of the expected output stays as it is: the other variables, the fault text and offsets (448 in JSON, 0x1C0 in text), and the verdicts. That way the only thing that changes is the reason wording.